The test servers that reply with a fixed body and that trickle a reply each carry their own copy of the same loopback-listen setup: make a socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and clean up on failure. Duplicated setup drifts apart over time. Both should share one listening routine, and their behaviour should stay the same.

Today the FixedReplyServer constructor first makes its release pipe. Then it opens a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and calls getsockname to learn the assigned port, stored in m_port. If any of those calls fails, it closes any descriptor and throws "cannot listen". TrickleServer does exactly the same steps, token for token. I want to move that sequence into one helper, listenOnLoopback, which fills in the port through a reference and returns the listening descriptor. Each constructor then shrinks to one call before the serving thread starts. A single helper is better than patching two copies, because any later fix, such as a different backlog or address handling, only has to land once.

The helper should keep the same failure behaviour, closing the partial descriptor and throwing, so callers keep their existing contracts. If it throws after the pipe is made, the pipe probably leaks the same way it does now. In this file the arpa/inet and netinet includes are no longer needed, while sys/socket and poll stay for serve(). Existing tests that connect to m_port should still pass and are enough to pin this down.